The "Don't stop for errors" choice cannot be made from the window. A run only goes on past bad documents when an Unattended setting has been set to True by hand. Users who want a long batch to finish without waiting for an OK at each failure need a visible checkbox on the main window that decides this for the next run.

Right now PushButton2_Click sets settings.unattended by reading the "Unattended" setting through ReadSetting, with "False" as the default, and checking whether it equals "True". The export tests copy that: unattendedRunShowsOnlyItsFinalBox and finalBoxHoldsEveryReasonAndOffersTheFolder insert "Unattended"="True" into the fake settings before starting. Once the form has a Check1 checkbox, the run should read Check1->isChecked() instead. Form1.h then keeps UnattendedKey as a key for the window's own section. Probably the box's state is restored from and saved to that key, and Check1_Click likely handles the saving, but I still need to check that the start-up really restores it.

The tests should drive the choice the way a user does. Each test clicks Check1 with QTest::mouseClick instead of writing the setting, which is why the QCheckBox include is needed. What they must keep pinning down is unchanged: with the box ticked, the run goes past the failed open of b.rtf and the office dying on c.rtf, and only the final box is shown. That final box lists every reason and offers the folder. Both tests assume the box starts unticked, so one click turns it on. If a restored setting could start it ticked, the fixture's fresh settings must leave it off.